The vault benchmark can only measure the application at rest as its last step. That step runs after the listing rounds, the walk comparisons and the cache figures. Anyone who only wants the idle figures has to sit through all of those first. These figures are memory, peak memory, processor time, bytes written and time to settle, taken at a first start and at a second start from the cache. I want a way to run just the at-rest watch on the tree. This matters because changes to how a restart reuses cached entries need quick, repeated idle checks. The default full run should stay as it is.

Right now main() builds the tree, runs sections one to four and prints this process's peak memory. After that it does the idle watch inline. That watch reads HARKWELL_BINARY and prints a "not measured" line when it is unset. It creates a temporary home and a runtime folder set to mode 0700. It writes a settings.json with the vault path set to the tree and searchDays set to 45. It then starts the binary twice through watchApplication with a 40-second settle and a 65-second watch. Each start's figures are printed against the goals: RSS at most 120 MB, or 300 MB when the tree is large, peak RSS at most 600 MB, CPU at most 0.5 %, and settled within 60 s. The only route to these figures is through everything before them. On a million-file tree that is a long detour.

The fix is to pull that block out into its own function, watchIdleApplication(tree, large), and call it from two places. One call is the end of the full run, as today. The other is right after buildTree when a new `--at-rest` switch is given. I would rather lift the code as it stands than copy it into the option's branch. Two copies of the goals and the printf format would drift apart. The function returns the same codes the inline block did. It returns 1 if the settings file cannot be written and 0 otherwise, including when the binary is not set. So main's exit status does not change for the full run.

The function has to sit outside the anonymous namespace, just after it closes. It still uses Idle and watchApplication from inside that namespace, which works because they are in the same file. The `tree` and `large` values are already worked out in main before buildTree, so passing them costs nothing. The switch must be handled inside the existing argument loop, ahead of `--files`. Otherwise it would fall through into the positional list and be taken as the tree folder. It takes no value, so it does not touch `i`. It combines with `--files N` and with a positional tree. For example, `--files 1000000 --at-rest` watches the application on the million-file tree without listing it first.

There are some edge cases. If `--at-rest` is given without HARKWELL_BINARY, the run builds the tree and then only prints the "not measured" line. That is honest, and it matches what the full run does, though it costs a tree build for nothing. The switch is checked only in the main loop. The earlier modes (`--list-once`, `--list-rounds`, `--cache`) return before that loop, so the switch has no meaning there. It should be tested after the HOME override and QCoreApplication setup, since the settings and the temporary folders depend on them. Putting it directly after buildTree satisfies that.

The header's usage comment needs a clause on `--at-rest`, noting that it goes with HARKWELL_BINARY. I also want to re-wrap the over-long line that describes `--list-once`. The section comment "5." stays at the function. The spot where the full run calls it keeps a short pointer, so readers of main still see the numbered order.

There is little here for a unit test, since this is a benchmark driver. The behaviour worth pinning down is in the scanner: the idle watch measures how a restart holds the cached entries. Tests there should check a few things. An unchanged file keeps its id across a restart, and a changed file gets a new one. The first listing after a restart takes over the cached entries instead of building a second copy. For the bench itself, I will check by hand that a plain run still prints the idle section last. I will also check that `--at-rest` prints only that section.